The CLI's info test for the chip commands does not stop after checking the terminal output. It runs `norix info` a second time to check that the link's diagnostic lines interleave in order, which ties it to chatter that belongs to the conversation layer. The test should check only what this command itself owns.

Today `InfoIdentifiesTheNorixAndListsWhatItHolds` checks the quiet output: the slot listing, the Settings heading and an empty stderr. After that it runs `norix({"info"})` again without quiet and searches for "Requesting Norix serial number...", "Connected to Norix S/N NX-7." and "Loaded 1 chip from Norix.", asserting that they appear in that order among the link's diagnostic lines. Those texts and their order come from the conversation, not from the info command. Checking them here repeats coverage that probably lives with the conversation tests, and it breaks whenever the conversation's wording changes.

I am trimming the suite the same way elsewhere. The font-upload test now looks only for a few statuses, each printed once and in order. The sim-connection case is also being dropped, and the highlighter case narrowed. So here I drop the chatty second run completely and keep the quiet assertions as they are. The remaining test should still pin down the exact listing and the Settings heading, and that info writes nothing to stderr.